Choosing the body block spends too long on large texts. For every candidate block, selectBodyBlock looks up the start and end offsets afresh and recounts the marks between them. Successive candidates usually start and end on the same lines as the previous one, or only a few lines further on, so much of that work repeats. The block chosen must stay exactly the same for every input. The goal is to cut this repeated cost so selection scales better on long documents, and the weights and tie-breaking must not change.

Each candidate in the selectBodyBlock loop currently calls lines.begin(first) and lines.end(last) to get byte offsets. It then calls lines.marks(begin, end) and skips the candidate if the result is below MarkMinimum. The offset lookups go through the line table, probably from kept positions plus a walk. The mark count runs over the whole byte range every time. The blocks of neighbouring candidates mostly share their edges, so both costs are paid again and again for the same answers.

My plan is a small cursor that remembers the last line index asked for and its offset. If the new index is within a few lines, say eight, the cursor steps through the per-line lengths from lineBytes.lengths(), adding or subtracting length plus 2 for each line's break. Otherwise it falls back to lines_.offset(k). I use one cursor for first and another for last, because the two move independently. The end offset becomes the offset of last plus lines.length(last). I need to check that this equals what lines.end(last) returned, meaning the end excludes the trailing CRLF. The plus 2 assumes every separator is exactly two bytes, which fits the CRLF handling around it, but it needs a look. For marks, I keep the begin and end that blockMarks was last counted for and recount only when either one changes. A full incremental sliding count would be faster still, but it needs more state and edge handling than this loop seems to need. Caching on equality alone is simpler and covers the common case.

There are edge cases. Index 0 serves as the "nothing asked yet" sentinel, which is safe only if line indices start at 1. The walk reads lengths[index_ - 1], which implies 1-based lines, and I should confirm that against LineTable. Stepping backward has to decrement before reading the length. A jump beyond the window in either direction must reset both the index and the offset. The cache must start with markedBegin and markedEnd at 0, so the first candidate, with begin and end both 0, would reuse blockMarks = 0. That is only correct if marks over an empty range is 0, which seems likely. Nothing else in the loop should change. The separator and weight computations still use the same begin and end.

A test should compare the chosen block, and both offsets for every candidate, against the direct lines.begin and lines.end lookups. It should cover inputs where candidates jump far, move backward, and repeat the same block. Lines of zero length and a block at the very start of the text also need coverage.